The viewer benchmark still uses the old form names and include paths: `frmView` from `viewer/frmView.h`, and `FormInstance` from `shell/`. Now that the viewer is `ViewerWindow` and the form singleton lives under `window/`, the benchmark needs to build again, so its read-and-decode and font-size targets keep being measured.

Today this benchmark reads and decodes the file several times. It then fetches the viewer through `FormInstance<frmView>::get()`, sets `textSaved`, shows the window and waits for it to be exposed. With the viewer header and class renamed and `FormInstance.h` moved out of `shell/`, these includes and the template argument no longer resolve. The fix is a rename only: include `window/FormInstance.h` and `viewer/ViewerWindow.h`, and ask `FormInstance<ViewerWindow>::get()` for the view. The rest of the measurement logic stays as it is.

The main-road benchmark has a bigger change. Clicking `btnHTMLtoText` no longer blocks, so that benchmark waits on `commandEnded`. Nothing in this file relies on a blocking call, though. It only shows the viewer directly, so it needs no event-loop wait. The test to watch is that this benchmark compiles and still reports both targets. I should also grep other benchmarks and tests for leftover `frmView` or `shell/FormInstance.h` references.